The geometry tests that compare against the naive implementation only use small images, at most 33 wide and 40 tall. Rotations on larger images that span more than one tile and end partway into a tile are never checked. Cover those sizes so tile-edge bugs are caught.

The OddSizes instantiation of GeometryAgainstNaive combines bit depths 1, 4, 8 and 24 with widths 1, 7, 8, 9 and 33 and heights 1, 3, 17 and 40. Those sizes exercise rows that end inside a byte at 1 and 4 bits. But the rotations probably work tile by tile, and none of these sizes is big enough to need a second tile or a partial last tile in both directions. So the seam between tiles and the clipped remainder are never compared against the naive result.

I add a width of 130 and a height of 75 to the existing value lists instead of writing a separate suite. That way the new sizes also cross with every bit depth, every other dimension and every test in the fixture, including crop. Both numbers are chosen to run past one tile and stop inside the next, though I still need to check the actual tile size in the rotation code to confirm that. The comment above the instantiation gets a sentence explaining why 130 and 75 are there. The case count grows, so I should keep an eye on runtime.